When a technician types a message with accented letters or a euro sign in an Italian locale and sends it over SMTP, it does not reliably reach a standard mail parser as typed. A line break typed into the subject can also end up as a separate header line of its own. The body should arrive in UTF-8 and say exactly what was typed. The envelope should declare BODY=8BITMIME and the body go as 8bit only when the server offers 8BITMIME, with quoted-printable used otherwise. Plain ASCII text should go unlabelled. The subject should stay one header, with its line break turned into a blank.

The writer decides how to send a body by checking whether any line has a byte of 128 or more, using the HasHighBytes helper over the body lines. That check alone cannot tell whether the text is declared in the right charset. It also cannot tell whether the MAIL command should carry BODY=8BITMIME, which depends on what the server advertised. Header values set through the message API go out more or less as given, so a CR LF inside a Subject can start a line of its own. A strict reader then sees an extra field. I am reworking this so that the body is converted from the locale's ANSI code page to UTF-8 and labelled. The transfer encoding should follow the server's 8BITMIME offer, and header text should be unfolded before it is written, so that stray breaks become blanks.

A unit test against the writer would only compare my output with my own expectations. I would rather check against a real server and an independent parser. The aiosmtpd harness records both the MAIL options and the stored content. A small Python check using the email package can report parse defects, header values and decoded part content. That tells me whether a real reader sees what the technician typed, including how it decodes the encoded-word Subject.

The test runs under LC_ALL=it_IT.UTF-8 with a body holding "Perché costa 5 €" written as single ANSI bytes. It covers a grid of cases: 8BITMIME offered or not, each with and without PIPELINING. Pipelining probably changes how MAIL and the following commands are batched, so the BODY parameter must survive both paths. With 8BITMIME offered, the MAIL options should be exactly "BODY=8BITMIME" followed by a newline and the transfer encoding "8bit". Without it there should be no option and the encoding should be quoted-printable. A body of plain ASCII should bring no BODY option and no Content-Transfer-Encoding header at all, so ordinary mail keeps its current shape.

Each case also sets the Subject to "Ciao €" followed by CR LF and "X-Injected: 1". It asserts that no X-Injected header exists and that the Subject decodes to "Ciao € X-Injected: 1". It also asserts zero parser defects and a single part whose first line equals AnsiToUtf8 of the typed body. This needs the platform code page header for AnsiToUtf8 and the new email check support header. The header unfolding rules and the RFC 2231 parameter handling have their own tests elsewhere.